After a file send, which runs outside the communication queues, a failed answer that arrives while nothing is in flight marks the emptied current slot as pending again. The dispatcher then picks that empty slot as if it held a request. Empty pending slots should be freed and skipped, so dispatch continues with real work.

In Despachar_Proceso, the round over a channel's slots (running while n is below last_slot(c) - 1) takes the slot at Canal_Indice[c] as soon as its Cola_Estado entry is kPending. It does not check whether Cola_Enlace holds anything there. A failed answer with nothing in flight, as can happen after a file send, leaves the current slot marked kPending with a null link. The dispatcher then chooses a slot that has no request behind it. I fix this where the state is read: a pending slot whose link is nullptr goes back to kFree and the scan moves on. Only a pending slot that really holds a request gets chosen.

Doing this in the dispatcher covers every route that leaves such a slot. Whether the failed-answer path should avoid marking it at all still needs a look. The special channel-3 branch already tests its link for nullptr, so it stays as it is. A test should send a file, feed a failed answer while idle, and check that the slot is free afterwards and that a later real request still goes out.